Running the installer with -b (build mode) or -f (floppy transfer) currently fails with a "not built yet" error. Both modes should behave as they do for the real product. Each should show its own explanatory message and end the program quietly. Building a self-extracting setup should work too. It must stop with a clear message when something is missing, whether that is the loading program, the executable or the toolkit. A setup file's extraction info should only be trusted when its signature is present. Without this, the two modes cannot be used, and a malformed setup file could be misread.

Today, when `Loaded()` runs with -b or -f on the command line, it throws an `IEInstall` whose message contains "not built yet". The mode-dispatch test pins exactly that. What I want is the real behaviour. With -b and no BUILD.INF, the driver tells the user it needs that file, with the build directory on its first line. With -f, it explains that transfer to floppies only works through the self-extracting file, with the `setup.exe *TODISK` example. In both cases the message is shown and the program ends. `Loaded()` itself should not throw. The test can check this through the message log: it removes messages.log before each case, then expects the first line to be the message followed by a tab and "OK".

The floppy path depends on finding archives inside a self-extracting executable. Its extraction info sits in a 56-byte trailer. The trailer begins with a length byte of 14 and the text SELFEXTRACTING, followed by offset fields at positions 16, 20 and 24, which the test reads as setup.1's start and end and files.1's start. The signature is the part I care about. Any 56 bytes at the end of a file would otherwise parse as offsets. In the test, a trailer full of 0x14 bytes, a trailer with one signature character altered, and a file shorter than a trailer must all fail with one message. That message names the file and says the correct offset into the self-extracting file could not be found. A missing file also raises `IEInstall`.

A zero files.1 offset probably means the setup holds no main archive, and I don't want that read as "the archive starts at offset 0". Reading from there would pull bytes out of the loader. So when applying the offset, I check whether any included file actually reads the main archive. If one does, the error names the self-extracting file and that file, for example "Readme cannot be installed". If the file is excluded, nothing needs the archive and no error is raised. With a real offset of 20, `SharedCompressor->Offset` becomes 20. The test resets it to 0 afterwards so that later tests don't inherit it.

Building should fail early, in a fixed order, and each failure gets its own message. First, `UseLoadingProgram` set to false cannot build a stand-alone executable. Second, a blank executable name is refused. Third, the executable must exist. Fourth, the toolkit registry key under HKEY_LOCAL_MACHINE, Q32W70, must point to a valid directory; the test machine has no toolkit. None of these failures should leave C:\Out\setup.exe behind. The first should not even create C:\Out, because the check happens before anything is written.

Once the toolkit is present, the build changes the driver's archive file type and archive file while it writes setup.1. That change has to be undone on every exit path. The test sets up the toolkit through the Q32W70.TXT marker, the loader and the Environment Library search path. It then adds a file whose source directory doesn't exist, so building throws `IECustomInstallFile`. After the throw, `ArchiveFileType()` and `ArchiveFile()` must equal their values from before the build. Undoing the partial output is a separate matter. I prefer to keep setup.1 and the copied loader on disk so the user can inspect them, and the test asserts both are kept.

Alongside this, the machine gains a removable A: drive whose media are numbered folders. `AskForDisk` now puts a scripted medium into the drive, or else falls back to a confirmation dialog. The floppy transfer can probably rely on that later. Beyond adding `<filesystem>` for removing the log, these tests need no other changes.